Speakers' nicks in the conversation views are always drawn in the line's class colour, so busy channels are hard to follow. The option to colour each nick distinctly now exists in the settings and the nick list, but the conversation views ignore it. They should follow the "nickcolours" setting, staying readable on the text background, both when a network is added and when colours are reapplied.

Today MainWindow applies per-network view settings in two places, the services.prepare callback for a newly added network and applyColours for every open network. Both repeat the same read of "plaintext" and push it to network.conversations through setPlainText. Nick colouring needs to go to the conversations the same way, through setNickColouring, taking the mode from nickColouringOf on the "nickcolours" number and the SlotTextBackground colour so the chosen colours contrast with the background. Rather than copying a second expression into both places, I'll fold them into one const helper, applyViewSettings(Network&), that both sites call, so a new network and a reapply can't drift apart.

Since applyColours runs after the Colors page is saved, switching the option or the colour scheme should recolour what is already shown. The pipeline test shows the contract I rely on: with Off, paintFormat returns nothing for a line; with Standard, the speaker's run gets a colour whose contrast against the background meets ReadableContrast, while highlighted lines and lines without a speaker keep their class colour. I should also check that an unknown stored number maps to Off via nickColouringOf.